to_int16 is on a hot path, and today it makes a library fmod call (plus a trunc) on every argument, even ordinary small numbers. It should return exactly the same 16-bit results as now, including for huge values like 1e300 and for non-finite input, without paying that cost in the common case.

Right now to_int16 returns 0 for non-finite input. Otherwise it truncates the number, takes fmod by 65536 so the value fits in an int32, casts through int32 to uint16, and reinterprets that as int16. That is correct, but both trunc and fmod are library calls and they run on every argument. For any value whose magnitude is below 2^63, a direct cast to int64 already truncates toward zero and keeps every integer bit, so the low 16 bits come out the same. I keep fmod only when abs(number) is at least 2^63. In that range fmod by 65536 is exact and brings the value down to its true low 16 bits, which then fit in int64. At that size the double is already an integer, so dropping trunc there changes nothing.

The bound has to be a strict less-than. Exactly 2^63 overflows int64, while -2^63 simply goes through fmod and stays correct. Negative values keep the same sign handling as before, since both fmod and the cast truncate toward zero. Tests should pin down NaN and the infinities as 0, plus fractional positive and negative inputs. They should also cover values right at ±2^63, 1e300 and -1e300, and numbers like 65535 and 32768 that wrap.